Tests that cap pixel memory with SetPixelMemoryLimit have to lift the cap again by hand with SetPixelMemoryLimit(0). When a fatal assertion returns early or an exception escapes in between, the cap stays in place and breaks later tests. The cap should be lifted automatically whenever the test scope ends, however it ends.

Today SetPixelMemoryLimit sets a process-wide cap, and every caller pairs it with a later SetPixelMemoryLimit(0). Several tests place an ASSERT_NE between the two calls, or code that is expected to throw. If the assertion fails it returns from the test, and the reset never runs. One test suite handled this with a fixture whose TearDown resets the limit, but that only helps tests built on that fixture. I will add a small non-copyable RAII class next to SetPixelMemoryLimit. Its constructor sets the cap and its destructor sets 0. I am deleting copying so that one guard cannot lift the cap twice.

The catch is that the destructor always sets 0, not whatever limit was in force before. So nested guards do not restore the outer cap. That is fine because every current caller starts from no cap. Each call site becomes a braced scope around the code that must run under the cap. Where a value such as the grabbed view has to outlive the scope, I declare it before the braces. The PixelMemoryLimit fixture goes away and the test there becomes a plain TEST. Checks that memory in use returns to its earlier level stay after the scope closes, so they run with the cap lifted.